When resampling writes whole tiles into a layer kept at 8 bits per channel, each block is first built at 16 bits and then narrowed again on store. Multi-plane layers should accept whole 8-bit tiles per plane directly, with undo and invalidation working as before.

The base FBitmap is getting a virtual 8-bit per-channel tile put. Its default widens every 8-bit block to a PixBlk16 and hands the set to PutTileChannelsRaw. For this multi-plane class that would still be correct, but each 8-bit block would be widened here and probably narrowed again by the plane that stores it. The resampler's whole-block 8-bit path exists to avoid exactly that round trip. So I am declaring an override next to PutTileChannelsRaw. It will follow the same shape as the 16-bit version. It records undo on the composite, then walks the editable planes with i below blocks.count and skips invisible ones. For each plane it shifts the tile by the plane's offset, records undo there, and passes block i to that plane's PutTile8Raw. It invalidates the plane when asked.

The single-block PutTile8Raw stays with the base default, and this class does not override it. A test should put identical data through the 16-bit and 8-bit tile paths on a multi-plane layer and compare the stored pixels. The inputs should include uniform blocks, offset planes, and fewer blocks than planes. The test should also confirm that undo restores the earlier tiles.